The benchmark progress reporter only writes its plain progress lines to a C FILE*. The rest of the benchmark command is moving toward caller-supplied C++ streams, so this output cannot be captured or redirected the same way. Tests also fall back on the POSIX-only open_memstream. It should write to a std::ostream instead.

Right now BenchmarkProgress keeps a FILE* plain_out_. In start_workload it builds the line while holding the mutex, then after releasing it writes the line with fprintf plus a newline and fflushes. A null pointer means no plain lines. The benchmark command tests now run against captured stream-based IO, with ostringstream-backed output and a streambuf whose writes fail. A FILE* doesn't fit that setup, and the unit test has to rely on open_memstream, fclose and free. Switching the member and the constructor parameter to std::ostream* keeps the nullable "no plain lines" meaning and changes the least. I'll write the line and a "\n", then flush, so each step still appears right away.

The header has to swap <cstdio> for <ostream>. Callers that now pass stdout or nullptr probably need to pass the command's output stream instead, and I still need to check them. The unit test should give it an ostringstream and assert the exact two lines it expects.